HTTP SMS sends are logged by copying seven fields one by one, so anything else a send row carries, such as why an outgoing send failed, never reaches the transaction log. HTTP sends should be logged as completely as modem sends, through the same path.

Today AddHTTPSMSTransactionRecord passes AgentID, the type, Message, PhoneNum, Success, IMSI and DateTime to AddRecord. Anything else on the row is silently dropped. The GSM services are moving to building a TransactionRow with LoggedRow and handing it to AddRecords, which keeps Reason and the row's alongside work. If the HTTP path keeps its field-by-field call, the two senders drift apart, and every new column has to be threaded through twice. So I wrap the row with LoggedRow and call AddRecords with a single-element list, with no extra.

The hold behaviour should stay the same. AddRecords still queues rows through WaitIfHeld while the log is held, so the comment about the log holding sending still applies. The return value is ignored, as before. I still need to check that LoggedRow has an overload for HTTPSMS_TRANSACTION and what it copies from that struct, probably Reason.

A test should pin down three things. A failed HTTP send logs its reason. A send made while the log is held waits and is written later. A null DateTime is still stamped with the current time.